The pipeline apply tests still lean on one catch-all pipeline header and spend their space on low-level checks of how a leaf string reads as a number and how a number prints back as plain text. Meanwhile the where test as applied to one value is never checked directly; it is only covered through whole pipelines. I want this file to include only the headers it actually uses. I also want it to pin down the where predicate on a single parsed value: number/string coercion, substring operators, and what happens when the path reaches no leaf.

Right now the file includes "pipeline/pipeline.h" plus <cmath> and <limits>. Those two standard headers exist only for LeafReadsAsNumber and PlainNumberForm. LeafReadsAsNumber runs a long table of leaf strings through read_number and uses infinity and std::isnan on "nAn". PlainNumberForm checks the text plain_number produces for values such as 1e16, 1e21 and infinity. Both test number parsing and formatting one layer below the pipeline. Meanwhile, the one rule every where stage depends on, whether a value matches a path, operator and operand, has no test of its own here.

I plan to drop those two tests and the includes that only they need. In their place I'll test matches_where on a single value. The catch-all header gives way to the specific ones the remaining tests use: "pipeline/apply.h" for the stages and matches_where, "pipeline/parser.h", and "json/reader.h" and "json/writer.h" for building and printing values. I'm choosing the narrow includes over keeping the umbrella so the file states what it depends on. Otherwise a header reshuffle could quietly keep it compiling for the wrong reason. Whether read_number and plain_number are exercised in another test, or how public they still are, is something I still need to check before I remove their coverage here.

The new test parses one document, {"a": {"b": 200, "s": "x1y", "o": {}}, "l": [1]}, and walks a table of KeyPath, WhereOp, WhereValue and expected result. These are the cases it has to cover:
- The number 200 equals both the double 200.0 and the string "200", so Eq compares across the two kinds.
- Ne against 200.0 is false.
- Contains with the number 1.0 matches "x1y", so a numeric operand is searched as its text "1".
- StartsWith "x1" matches, and EndsWith "x" does not.

The edge cases I most want pinned are the ones with no leaf. A missing key under "a", the array at "l" and the empty object at "a.o" should all fail every operator. That includes Ne, which a careless implementation might treat as "not equal, therefore true". Using Ne with both a number and a string operand for these cases makes that explicit.

For diagnostics, each expectation streams the last path segment and the operator as an int. A failure then names the row without needing a printer for KeyPath or WhereOp. The other tests in the file, Where and RemoveAtPathEdgeCases, should keep compiling against the narrower headers. Probably that only means making sure parse_json and whatever they print with come from the json reader and writer includes.